Switching to another palette in the pixel editor reloads the canvas from the file's frame 1, which throws away any edits not yet committed. The undo history keeps the steps for those lost edits anyway, so Undo and Redo then offer actions that no longer match what is on screen. After a palette switch, steps that only touched the discarded working copy should be gone from both undo and redo. Committed steps must stay and still work, so the Edit menu never offers something it cannot do.

Today paletteOptionClicked returns early for the palette already shown. Otherwise it calls SelectPixPalette and then BuildFramePictures, and it leaves history_ alone. The canvas restarts from the file while steps targeting kEditCopy still sit on both stacks, so undoing one would apply against a copy that no longer holds those edits. I plan to give EditHistory a general removal method that takes a predicate. The palette code can pass "target is the edit copy" and then refresh the menus with ShowUndoRedo. I also need endStroke first, so that a stroke in progress is finished before anything is dropped.

On the undo side I pop only from the newest end, and I stop at the first step the predicate does not pick. Punching holes deeper down would let older steps be undone out of their real order. For the palette case the uncommitted edits are probably all newest, so stopping there loses nothing. Every dropped step's cost() comes off bytes_. The redo side is different: none of it will be redone in the old context, so every picked step goes. The tricky part is withPrevious links. If a dropped step had a follower joined to it, that follower should stand alone. If the dropped step was itself joined to the one before, the follower keeps that join. I handle this by ANDing the follower's flag with the dropped step's flag. The redo deque runs back to front, so the follower is at i-1. I iterate downward so that erasing never shifts an index still to be visited.

The unit test should pin several things. On the undo side, a picked, unpicked, picked, picked stack loses only the top two, with bytes halved. On the redo side, a step joined to a dropped step loses its link, while one joined to a kept step keeps it. An app-level test should check that after a switch the committed steps remain, redo is empty, and undo still works.